When a UTF-8 document is active, the program never settles when idle. Each idle pass repaints the code-page menu items and buttons, and that repaint triggers the next pass, so the program keeps spinning. An idle pass that finds nothing new should repaint nothing. The DOS/ANSI controls must still be disabled for UTF-8 files.

At present, UpdateMenuItems enables or disables OEM1, Ansi1, SpeedButton15 and SpeedButton16 from the KOI8/DOS flags alone. Later, UpdateDocumentFields disables all four again whenever the active document's form.utf8 is set. For a UTF-8 file, every pass switches these items to enabled and then back to disabled. I suspect Enable and EnableButton only skip work when the state doesn't change, so each flip counts as a real change and asks for a repaint. That repaint wakes the idle handler, and the loop runs forever. The fix is to decide each state once per pass. I'll fold the utf8 test into the existing conditions in UpdateMenuItems and drop the override in UpdateDocumentFields. Guarding the override would not help, because the first write would still flip the state. I also have to handle active being nullptr.

The test should open a plain file, a UTF-8 file, a file opened view-only, and a DOS (cp866) file. For each one, it lets idle run a few passes to settle, then counts UpdateRequest and Paint events over one more pass and expects none.